Startup only brings up the script interpreter and its symbols. It never reads the settings file named on the command line, never sizes or allocates the model database, and asking to import a DXF at launch just reports "file not found". The program should load its configured settings, prepare a working database, and actually import a DXF file passed at startup.

Right now `startSession` calls `s.interp.allocate()` and `registerLanguageSymbols`, with its own error boxes and `fatalStop` for each failure. It ignores the `CommandLine` entirely, so `cl.iniFile` is never read. `s.settings` and `s.db` are never populated. In `runAction`, the `ImportDxf` case unconditionally raises `kFileNotFound`, so the feature is a stub. The need is to wire startup to the settings path and database initialisation, and to make DXF import do real work.

I'll have `startSession` read settings from `db::settingsPath(cl.iniFile)` into `s.settings`, then hand the interpreter, database and settings to `db::initDatabase`. That routine owns all start-up allocation, symbol registration and failure reporting, so the duplicated error handling here can go. Keeping it inline would split the banner/quiet-stop rules across files. I still need to confirm `initDatabase` allocates the interpreter and registers symbols as before. The DXF case calls `importDxf`. It reports `kFileNotFound` itself when the `polyconv` converter is missing and removes any stale temp script first. Tests should pin down: a missing converter still yields `kFileNotFound`; a run where the converter writes no output never reads an old `temp.pts`; and settings come from the `iniFile` path.